The tests around saving and receiving files have grown to check the same behaviour in several places. The save-over-what-is-there fixture, for example, also tests saving a new file only, which the fetch tests already pin. The overlaps make the suite slower to read and change, and a single behaviour change breaks many tests at once. I want each behaviour tested in one clear place, with nothing tested less than before.

The SaveOverWhatIsThere fixture exists to show that saving over whatever is at a path replaces it whole, leaves the rest untouched, and leaves no temporary file behind. Its save helper still takes an IfExists argument that defaults to Replace, and the file has an IfExists alias, only because of one test: KeepingWhatExistsMakesOnlyNewFiles. That test saves a new file with Keep, then checks that a dangling link is refused with "dangling.tiv exists already". Its own comment already says the kept-file case is tested with the fetch. That is probably the NewFileOnlyKeepsAFileMadeDuringTheFetch test in the receive tests, which stays.

I am removing that test, the alias and the parameter. The helper then calls FileSaver::save with FileSaver::IfExists::Replace directly, so every test in this fixture is about replacing, as its description says. I am not adding the Keep cases to the Replace tests, because that would mix two modes in one fixture again. The dangling-link case under Keep is the part I should not lose without checking. I still need to confirm that some test of the new-file-only path, at the fetch level or in the saver's own tests, covers a link to nothing. If none does, I will move that one case there rather than keep it here.

The other suites get the same treatment in this pass: the TagDataFile load and refusal tests merge into one table, and receive tests that repeat rows from the machine's tables go. After the change I will check that each remaining Replace test still passes and that no leftover reference to IfExists breaks the build.